A timed wait on a ready condition runs longer than its Time. Each second's countdown row and every check add their own cost on top of the sleeps, so a slow port attempt or a costly scan of every process stretches a ten-second wait noticeably. Looking at every process four times a second is also more work than the wait needs. Separately, the idle condition judges disks by the one with the largest busy count since boot, so an old, now-quiet disk hides one that is busy right now. Waits should end on time, and idle should notice any disk that is busy now.

Today PauseUntil counts seconds rather than time. For each of `seconds` steps it shows the countdown, then sleeps kCheckEvery four times and calls Holds after each sleep. Nothing measures how long those calls take. A port check may spend up to kPortLimit on one connection attempt, a process check walks every process, and showing a step updates a title. All of that lands on top of the nominal second, so the pause overruns by however much the checks and steps cost. Only the whole-second report at the end uses the monotonic clock.

I want the loop driven by the monotonic clock from the start. The end is fixed once as start plus seconds times 1000. Each pass works out how many whole seconds are left from the time that has elapsed, and shows a step only when that count changes. It then sleeps until the earliest of the next check, the next second boundary or the end, reading the clock again just before sleeping because the step itself took time. A check runs only while the time is still before the end. The next check is then set to the later of the previous target plus the interval and the current time, so a slow check does not pile up a backlog of checks that all fire at once. Simply making the sleeps shorter would not work, because the cost of the checks is not known ahead of time.

Because the end is now fixed, Holds takes the deadline. For a port it caps the attempt at the smaller of kPortLimit and the time left, and does not try at all when no time is left. Without that, the last attempt could still run past the end. The process check costs the most of the conditions, so the object gains an Interval that gives it one second and everything else kCheckEvery. The header needs the new signatures, and the callers of Holds will need a look.

For idle, the single disk field compares the counts of whichever disk has the largest total since boot. A disk that did a lot of work long ago keeps that spot while a different disk is saturated now. The platform layer's counters become a list of named disks, and Settled keeps the previous list. Each disk's busy percentage is computed from its change since the last sample, matched by name, and the largest of these is taken as the disk figure. A disk that is missing from the previous sample, a counter that went backwards, or an elapsed time of zero is skipped, so none of them produces a nonsense figure. Windows gives no disks, so there the disk figure stays zero as before. ReadBusyCounters on Linux has to fill the list, and that needs checking in the platform code.

The edge cases I need to watch are these. The first check happens right away, before the loop starts. The number of seconds shown never reaches zero inside the loop, because the loop stops at the end. A pause of zero seconds or less still returns at once.

Tests should pin two things down. The first uses fake costs for titles and checks, such as 300 ms per title and 180 ms per check, on a process condition that never holds. The clock must read exactly 10000 ms when a ten-second pause returns, and PauseSeconds must meet the same bound, which that file probably needs to be checked for. The second feeds one disk with a huge, unchanging count and another busy the whole time. It must report "Not ready: idle:20:2 (5 s)". The existing idle tests also have to move to the list form of the counters.